The shortcut key test file and the header that declares the key enums do not match the formatting the rest of the codebase follows. Several `for` loops put their body on the same line as the header. The function-key array is not column-aligned. A vector comparison is wrapped awkwardly. The `BaseKey` enum sits on one very long line. This produces noise whenever someone runs the formatter over these files and makes later diffs harder to read. Both files should be brought into the standard style, with no change at all to what the code or the tests do.

The test file builds its table of expected key slots in `expectedSlots()` by hand, independently of the real key table. It does this with a handful of one-line loops. The unmodified keys take `f[1]` through `f[8]`, which are F2 to F9, into slots 0 to 7. Shift and Ctrl each take `f[0]` through `f[8]` from slots 10 and 21. Alt takes F1 to F3, then F5, then `f[6]` to `f[11]` from slot 36. F11, F12 and the navigation keys are pushed explicitly. The later tests in `ShortcutFiles` also use one-line loops to build the 60-line input and the expected written file. None of this logic is wrong. It is simply laid out in a way the formatter would rewrite: loop bodies sharing a line with the `for`, an array whose columns drift because `F10` to `F12` are wider than `F1` to `F9`, and a multi-line `EXPECT_EQ` wrapped at an odd point.

The header has the same issue in a different form. `enum class BaseKey` lists all sixteen enumerators on a single line. That line is probably past the column limit the formatter enforces. Left alone, it will be reflowed the next time anyone touches the file, and that unrelated churn will end up mixed into a real change.

So the fix is purely mechanical. I apply the project's formatting to these two files and accept its output. I move every loop body onto its own indented line. I pad the `f[]` initialiser so the `F3`/`F4`, `F7`/`F8` and `F11`/`F12` columns line up with the two-digit names. I put the `EXPECT_EQ` argument list on one continuation line. I break `BaseKey` into one enumerator per line. I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter and the noise would return. Adding braces to the loops, or rewriting them, would go beyond formatting and is not what is asked.

The main hazard is changing behaviour by accident. Enumerator order in `BaseKey` must stay exactly F1 to F12, then PageUp, PageDown, Home, End, because the enum's underlying values probably matter wherever keys are indexed. Every loop bound has to survive untouched. That covers the `1..8` start for unmodified keys, the `0..8` ranges for Shift and Ctrl, the `0..2` and `6..11` ranges for Alt, the `i < 60` generator, and the `6 < 45` padding loop. The slot offsets 10, 21, 32 and 36 and the explicit slots 8, 9, 19, 20, 30, 31, 35 and 42 onward must also stay as they are. I also must not "tidy" the expected strings, such as `"FA;\r\n\r\n\r\n\r\n\r\nabcd\r\n"` or `"END;\r\n"`, since whitespace inside literals is significant.

Nothing else should need to change, because identifiers, declarations and the `kShortcutSlotCount` constant stay as they are. Other files in the project may carry the same style drift. It is worth checking whether the formatter wants to touch them too, but that is a separate sweep rather than something this change depends on.

No new test is required. The existing `ShortcutFiles` tests and whatever test consumes `expectedSlots()` must keep passing without edits, which is the evidence that the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over both files should report nothing further to change.